When the program is started with an end signal already ignored, catching the end signals replaces that disposition. So under nohup a hangup ends the program or is taken as a request to end. A signal ignored from the start should stay ignored: whoever started the process meant it to keep running.

Today InstallHandlers installs OnEndSignal for each of the three KSignals in one sigaction call. That call stores the old action in GPrevious and overwrites it with no check. A SIGHUP that nohup set to SIG_IGN, or a SIGINT a shell ignored for a background job, therefore becomes an end request. I want to query the current action first with a null new action. Only when its sa_handler is not SIG_IGN do I install ours. GPrevious still receives the old action either way, so giving the signals back probably just restores SIG_IGN for the untouched ones. That still needs a look in the release path, along with whatever install path TEndSignals takes on its own.

The header comment for CatchEndSignals should say that such a signal stays ignored. A test should ignore SIGHUP and then try both ways, CatchEndSignals and a TEndSignals alone. It raises SIGHUP and then SIGTERM, and checks that only SIGTERM is received and reported by EndSignalCaught. It also checks that SIGHUP is still SIG_IGN after release.